The test helpers that build boards from FEN each repeat, by hand, the steps that finish a set-up: piece counts, the pawn hash key, and in some helpers the other keys. They do not all agree. The evaluation fixture and the random-position walker skip the full keys, so their boards do not match what real callers produce. Every test board should be finished exactly as the engine finishes one.

Today BoardFromFen parses into MainBoard and then calls InitPieceCounts, zeroes FiftyMoveCount, calls genpawnhashcode(0, …) for PawnHashCode and calls InitKeys. MakeCurrent in the evaluation fixture does counts and the pawn key but never InitKeys. The Positions walker does counts, the clock and the pawn key, also without InitKeys. Each helper has drifted from the others because each copies the sequence for itself. I am replacing every copy with one ChessBoard::FinishSetUp that does counts and all keys. That also lets all three helpers drop the include of board/hashcode.h. I am not adding a fourth hand-written variant that would drift the same way.

BoardFromFen still sets FiftyMoveCount to 0 after finishing, and Positions does too. The order of FinishSetUp and the clock reset may matter if any key depends on the clock, so that needs a check. The comments change to say "keys" rather than "pawn key". A test should pin down that a board from BoardFromFen has a full key and a pawn key equal to the ones computed from scratch.